Camera inputs are now supported, so the broken-project test that expects a Cam input to be refused with "camera inputs are not available yet" no longer describes real behaviour. The test should still check that a bad input source fails at build time with a clear message.

The BrokenProjectsFailWithTheirMessage test goes through a table of project strings, each paired with the error text it should produce. One row builds a chain fed by a Cam input named "cam" and expects the message "input `cam`: camera inputs are not available yet". With camera inputs working, that row either fails or pins a refusal that has stopped being the intended behaviour. I don't want to just delete the row, because it is the only case in the table that covers an input source that cannot be opened.

A file-backed input that points at a missing file is the natural replacement. I'll use a Vid source with path "missing.mp4" in the same chain shape and expect "video file not found". The table probably matches on a substring, since that text carries no id prefix, but I still need to confirm how the cases are compared. I also need to make sure the video input reports a missing path with that wording when the scene is built. A real camera is not needed for this case, so it stays deterministic on machines without one.